The image decoders accept any picture whose sides fall inside the fixed compile-time range, and then allocate and decode the whole thing. A 16384×16384 PNG header passes that check and asks for about a gigabyte of pixels, even when the data behind it could never decode. A picture wider than the device's largest texture is also decoded in full, only to fail later at upload. Callers need a way to pass the device's largest side. Headers that exceed that side, or that would decode to more than the project's data-file ceiling, should be refused with a distinct reason before any pixel memory is spent.

Today each decoder validates the header with `size_ok`, which only bounds the sides by `GFX_IMAGE_MAX_SIZE`. JPEG also goes through `plausible_for` against the compressed size. After that the PNG path computes `PNG_IMAGE_SIZE` and immediately sizes the output through `one_level`. DDS sums its mip chain into `total` and checks it only against the bytes in the buffer. JPEG reads the header and starts decompressing. So the costliest step, allocating the decoded pixels, is guarded only by a compile-time side limit. That limit knows nothing about the device or about how much memory a single picture should be allowed.

Lowering `GFX_IMAGE_MAX_SIZE` doesn't solve this. The device's largest texture is only known at run time, and a square at the device's maximum side can still be far too many bytes. I need two independent limits: a side limit the caller supplies, and a byte ceiling on decoded pixels. For the ceiling I'll reuse `PLAT_DATA_FILE_MAX` from plat/files.h. The file readers elsewhere are moving to that same bound, so one number governs how much a single data file may cost. I'll put both tests in a small helper. It compares sides as `int64_t` so the `uint32_t` header values and the `int` limit compare without sign surprises. It takes the decoded byte count as `uint64_t` so nothing overflows.

Each decoder calls the helper at the point where the size is known and before memory is committed. For PNG that is right after `PNG_IMAGE_SIZE`, and the refusal must call `png_image_free` so libpng's state isn't leaked. For DDS it comes after the truncation check, using the header's width and height and the full mip-chain `total`, and before `*out` is rebuilt. For JPEG the check follows the existing header checks. The byte count is width × height × 4 computed in 64 bits, because the output is BGRA. JPEG has one more cost that the header doesn't reveal: a progressive file holds all its coefficients until the last scan. Setting `max_memory_to_use` on the decompressor's memory manager to the same ceiling makes libjpeg fail through our error handler instead of growing without bound. I set it right after `jpeg_create_decompress`, before the source is attached.

The refusal needs its own error code, one that states "too large" rather than "bad header". An oversized but well-formed file isn't malformed, and callers may want to report it differently. That means a new enum member in the header, plus an updated header comment describing the rule. `gfx_image_decode` simply forwards `max_side` to whichever decoder the magic bytes select.

To keep existing callers compiling and behaving as before, the header declarations default `max_side` to `GFX_IMAGE_MAX_SIZE`. The byte ceiling applies even then, which is intended. The texture loaders that know the device's maximum probably ought to pass it, and they still need a look. Edge cases: a side exactly equal to `max_side` must be accepted, since the comparison is `<=`. A refused call must leave the output image empty.

The test should build a PNG whose header announces 16384×16384 but whose body would not decode. With `max_side` 16384 it must fail with the new code and leave `img.data` empty, proving the header alone refused it. Then a 16×8 PNG, JPEG and DDS should each be refused at `max_side` 15 and decoded at 16, pinning the exact boundary in every kind.